The Solve grid gives no way to show each square's number and its word label. Players want these drawn in the grid while solving, and want a preferences checkbox to turn them off. The choice should be saved by name and be on by default.

The preferences form is getting a new "NUMBERS" checkbox, and its value is saved as SolveSquareNumbers, defaulting to true. In this test file, SaveStoresEverySettingOfThePagesByName fills in a PreferenceChoices and checks the exact list of named writes that preferenceWrites returns. That list now has a new entry, pushed right after WordListLevel and before the tool paths. If the expected list stays the same, the test breaks or leaves the new setting unchecked.

In the choices the test builds, I set squareNumbers to false rather than leaving it at its default of true. That way the test proves the write reflects the choice and is not just the default. I place {"SolveSquareNumbers", false} after {"WordListLevel", 35} and before DictPath, which matches the order preferenceWrites now uses, since the comparison is probably order-sensitive. The Qt-side test numbersInkTheSolveGridUntilTurnedOff separately covers reading the setting, the checkbox, and how the grid paints.